The bridge's shared JNI helpers (exception describe-and-clear, Java string creation, fixed-width string copy) sit in the global namespace under kx3_ prefixes. Meanwhile each SimpleJNI source file still hand-writes its own checks: null-argument guards with an error trace, and variadic class and method lookup wrappers that trace and then clear the pending exception. The same failure handling exists in several slightly different copies. I want these helpers grouped in one namespace with plain names, a single shared way to reject a missing argument, and the ad-hoc exception-check helper retired, so every call site fails and traces the same way.

Today this file exports four free functions: kx3_DescribeAndClear, which takes a pending exception, clears it and describes it under the caller's trace point; kx3_CheckException, which syncs the trace level, prints an optional message at error level and then defers to the describe helper; kx3_NewJavaString, which returns an empty reference and describes the OutOfMemoryError when NewStringUTF fails; and kx3_CopyJavaString, which blank-pads a UTF-16 string into a fixed-width field. Around them, the service-call file keeps its own findClassOrClear and foundMethod wrappers, and setUpRequest checks className by hand with KX3_TRACE_ERROR.

I am moving the whole file into a kx3jni namespace and dropping the kx3_ prefixes, giving describeAndClear, newJavaString and copyJavaString. Their bodies stay as they are. I am deleting kx3_CheckException instead of renaming it, because the lookup and call helpers in jni/kx3jnicall.h, lookUpRequestMethod and callRequestMethod, now trace a failed call's message and clear its exception themselves. Keeping a second path that does the same work would bring back the duplication. I still need to search for remaining callers of the old names and of kx3_CheckException, and move each one to the new calls.

I am adding argumentMissing(argument, epb, level, text). It returns false when the pointer is non-null. Otherwise it prints the text at error level and returns true. It takes the level the caller already synced rather than calling RAS1_Sync again, which matches how setUpRequest and the other entry points already hold `level`. One difference needs watching: it prints with its own __LINE__, so the trace line number will point into this file and not at the caller. The message text itself stays the same. If callers depend on the line number, I would have to pass the line in.

Tests should check that argumentMissing returns true for a null pointer and prints the exact text only when the level includes RAS1_LEVEL_ERROR, and returns false without printing for a non-null pointer. They should also confirm that newJavaString still returns an empty reference for a null input, and that copyJavaString still returns without writing when width is zero or less.